The UI test sources are not consistently formatted. Some statements are hand-wrapped at a narrow width. Others run past the width the rest of the code uses. At least one include block is out of the order the formatter expects. As a result, running the project's formatter over these tests produces changes, and any later edit picks up unrelated whitespace noise. I want the preferences, visibility and "fast" test files to match the formatter's output exactly. Their behaviour and every literal they check must stay the same, so that future diffs show only real changes.

The preferences tests wrap several statements earlier than the rest of the code does. The initializer table of expected registry integers in EveryValueIsWrittenBackAfterOk is laid out three pairs per row, with hand-chosen alignment. The loop over expected record lines in OpensWithTheStoredValuesAndCancelWritesNothing puts two strings on its first line and one on each of the others. The folder-chooser expectation and the `run` call in the colour-pick test are both split although they would fit on fewer lines. The visibility test has the same problem in one place: `unlocked()` is a short one-statement body spread over three lines. Its `StartsWith` expectation is also split needlessly. The fast test has a single line that runs well past the width. So the files were probably written against a different or narrower limit, or by hand, rather than produced by the formatter. The wider lines suggest a column limit somewhere around 100.

I will not re-wrap these by eye. I will run the project's formatter configuration over the affected test files and accept its output. Hand-editing would just bring in a third style. The point is that a formatter check over the tree comes back clean, so the tool has to be the authority. This also means I leave alone any layout the tool reproduces unchanged, such as the `std::ofstream` line in the first test.

That raw string needs care. It is built by joining two raw-string literals around the `other` path. The formatter may break the line before `other +`. That break is outside the literals, so the script text the test feeds in is byte-for-byte the same. I will check that no break lands inside an `R"(...)"` literal, because there whitespace is content.

The include reordering in the visibility test moves "UI_Visibility.h" ahead of "UI_commands.h". That follows from a case-sensitive sort: an uppercase letter sorts before a lowercase one. The reorder is harmless only if "UI_Visibility.h" compiles without relying on declarations from the headers that used to precede it. I need to confirm that header is self-contained. If it is not, the right fix is to make it include what it needs, not to fight the sort.

Nothing here changes any assertion, expected value, or message string. The expected pairs such as OutputLocationType to 1 and the colour values 11 through 16 stay exactly as they are. So do the record lines like the `paint 1125 fill` entry and the "Select directory for output files" prompt. Only their placement moves. Other test files in the tree may have the same drift. It is probably worth running the formatter across the whole test directory at once, so this does not need repeating file by file.

No new test is called for, since behaviour does not change. What I need to confirm is that the test targets still build and that every case in the preferences, visibility and fast suites passes as before. A second formatter pass over these files should then report no differences. That is the property this work exists to establish.